Today, when several nonterminals form a cycle of tail calls, every member's generated procedure carries the bodies of all the members. The output therefore grows with the square of the cycle's size. Because of that, cycles larger than a fixed bound fall back to ordinary nested calls and lose the flat jumping. The generated parser should hold each member's body only once, whatever the cycle's size, and each member should still be callable by its own name. That keeps output size linear, and large cycles get the same behaviour as small ones.

Right now WriteNonterminals, on reaching a cycle member, calls BeginCycle with that member's plan. It then loops over all the Records of the cycle and writes each body as a state, and closes with EndCycle. This happens for every member, so a cycle of k members produces k copies of every body. The C++ target's BeginCycle makes the member's own procedure head and the depth test. It gets the starting state from CycleComments, which returns the index of `nt`'s own body, and sets up jumpAt/idle when the cycle has Progress. To bound the quadratic growth, FindCycles only admits components of at most MaxCycleMembers (8) members. Anything larger keeps its nesting calls.

The fix is to write the loop of bodies once, as a separate procedure per cycle that takes the starting state as a parameter. Each member's own procedure then becomes a thin entry: a depth test if recursive, then a call into the cycle's procedure with its state. I prefer this to one procedure per member reached by goto or similar, because C-like targets cannot jump into another function's loop. Keeping the member procedures also means existing callers, the entry and forward declarations still use the member names. Targets that do not share cycle procedures (SharesCycleProcedures false) keep writing each member alone, so that path is untouched.

The interface reshapes around this. BeginCycle and EndCycle take only the Cycle, since no single member owns the procedure. A new CycleEntry(nt, cycle, state) writes the member's wrapper. CycleComments no longer needs to return an own state, because the state now arrives as a parameter. So it just names the states, and a new CycleState(nonterminal) gives the member's 1-based place in Records, stored in StateOfNumber during FindCycles. Cycle gets an Index so targets can look up a procedure name. CycleProcedureNames derives each name from the first member's procedure name plus "Cycle", kept apart from names already used. The shared C-like preamble (tree variables, state comments, jump counting, loop head) moves into WriteCLikeCycleStart so each target need not repeat it. WriteNonterminals tracks which cycles are written and emits the cycle procedure before its first member's entry. With the square gone, MaxCycleMembers goes too.

Edge cases need care. A target that omits uncalled procedures must still write the cycle procedure if any member is called. In C++ that is CycleCalled, and since the cycle is written at the first member that passes the Called filter, the order works out. The call shape now treats the cycle as one procedure. It is recursive if the cycle is, and it makes the calls of every body it holds, so parameter lists agree. The C++ cycle procedure drops nestingDepth when the first member makes no calls, and that only holds if all members share that Calls flag. I need to check the CallShape computation actually unifies members. The depth test stays in the member entries, and the bodies pass the depth on. Tree mode must forward parentIndex and parentNode.

Other targets need their BeginCycle/EndCycle overrides updated and CycleEntry implemented. Their prototypes and forward declarations need the cycle procedure too, and their names must not collide. ForEachElementWhile is probably wanted by a caller that walks elements and stops early within an alternative. I should check where the call shape uses it.

Tests should pin down the output for a cycle of more than eight members: it now becomes one cycle procedure plus thin entries, and each body appears exactly once. Entering at each member's state must give the same parse as before. The progress check must still catch a cycle that goes round without reading. The depth limit must still fire on recursion through a member.